When no temporary folder can be written, constructing the Excel wrapper should not start anything or leave files behind. Instead it should fail with a user-facing "Can't load MS Excel" error from GetExcel. Today this path has no test, so a regression could leave a half-started workbook unnoticed.

The existing tests build an ExcelCls against a WorkbookFolder and check the sheet it produces, such as the A5 page setup. Nothing covers what happens when the temporary folder cannot be written. The wrapper needs that folder to work, so it should stop at once. It should report an AppError with the UserMessage number, source "GetExcel" and description "Can't load MS Excel", and it should leave nothing opened or written. I am adding a test rather than trusting a reading of the constructor, because the failure path is where a workbook could be opened before the error is raised.

I make the folder unwritable through WorkbookFolder and construct the wrapper inside a try block. If construction succeeds, ADD_FAILURE records it. In the catch I check number, source and description. After that, whichever branch ran, the test asserts that both opened() and files() are empty. That pins down that no workbook was started and no file was left behind. The test needs the AppError header included. The constructor's own handling of an unwritable folder probably still needs a look to confirm it raises this exact error before opening anything.